In the debt-reduction comparison window, pressing Space on one of the calculate buttons runs that scenario, but the keyboard focus does not come back to the button. The button is disabled while the run lasts, so the focus jumps to another control and a keyboard user has to find their place again after every press. The bars also read badly to a screen reader before a scenario has run. One says only a bare "$" for interest, and another says "months" with no number. The keyboard should stay on the button that ran, and a bar for a scenario not run yet should say "not calculated yet".

Each calculate handler (BtnCalcMPClick, BtnCalcMPPClick, BtnCalcFPNClick, BtnCalcFPPClick) calls runScenario with its button, and that call disables the button during the run. When a focused widget becomes disabled, Qt passes its focus on to the next control in the chain. So after the run the focus is left on some other button. The What-if window has the same pattern in TWhatif::calculate. Rather than saving and restoring the focus by hand in every handler, I'll add a small RAII guard, KeepFocus, to the key-access kit and use it in both windows. The guard records whether the button had focus when it is made, before any disabling. When it is destroyed, it gives the focus back only if the button had it, is enabled and visible again, and does not already have it. This way a button left disabled for good never takes focus. I hold the button in a QPointer so the guard does nothing if the button is deleted during the run. The guard goes first in each handler, so it is destroyed at the end, after the extra work in BtnCalcMP and BtnCalcFPP such as enabling the other buttons.

The bar names are built in nameBar. In interest mode the name joins the raw InterestPaid panel text, which is probably just "$" before a run. In months mode it wraps MonthsRequired in "… months" even when that text is empty. I'll pass the interest figure through spokenFigure, and in months mode I'll use NotCalculatedYet() when the months text is empty. Both are probably helpers that already exist elsewhere.

The tests should check that after Space on each calculate button, once the button is enabled again, QApplication::focusWidget() is that button. This needs checking in both windows. They should also check that an unrun bar reads "…: interest not calculated yet" in interest mode and "…: not calculated yet" after switching to time mode.